Button painting takes its pressed state in two separate ways. The up-down arrows use their own pressed/released enum, and the push-button edge uses a bare bool. There should be one shared notion of a button being pressed or released, used by every painter, so the calls read the same everywhere.

Right now PaintUpDownButton takes an UpDownButtonState, while PaintButtonEdge takes a bool named sunken. TButton passes Pressed() straight into that bool. A bare bool at a call site tells the reader nothing, and having two vocabularies for the same idea invites drift. I'll put a single ButtonState enum with kReleased and kPressed in the shared bevel/edge header, next to BevelStyle. PaintButtonEdge will switch on state == kPressed, and the up-down painter will take the same enum. UpDownButtonState is then dropped, probably with its header adjusted too.

Every caller has to move over. TUpDown::Paint maps its pressed arrow onto the enum, DrawSpinnerBackdrop paints released arrows, and TButton::Paint converts Pressed() explicitly. The up-down look test that paints a pressed up arrow only needs the new enum name. It should still check the sunken box with the triangle shifted down-right, and that nothing outside the 17 x 12 box changes. The pixel output must stay identical.